The file analysis code still knows two formats by name. It seeks a transport stream's program tables past the head window itself. It reads a transport walk's packet counts to explain a missing video. It reads a DVD IFO's attributes byte with its own code. Every other format sits behind the shared format table, so adding or changing a format with several streams, or a named-only kind, means editing analysis as well. I want each format to find its own video and report what its walk met, with analysis asking only through the table. Behaviour, results and notices must stay exactly as they are.

Today `header_seek` checks for `stream_transport` and calls `ts_program_find` on the head buffer, then copies the program's codec into the layout. The `video_known` test then asks about transport streams by kind. `video_find` runs `program_seek` when the head found neither a program nor any tables. `program_seek` steps through half-overlapping windows of `head_window` at the packet stride until tables turn up. `reference_missing` tests `layout.kind` and reads `video_packets` and `scrambled_packets` off the walk to choose between `result_video_pid_empty`, `result_video_scrambled` and the plain no-header result. `file_analyse` sends `stream_dvd_ifo` to `ifo_find`, which pulls in the IFO header and builds the attributes site by hand. `header_seek` also takes a `tailbuf` it never uses.

The cause is that the `Format` interface stops at probe, clocks, walk and container look. Anything else a format needs has been written inline here and keyed on the kind. I am extending the interface instead of adding more kind checks. One pair of entries finds the stream that holds the video: one from the head, one seeking further on with a window size, both null where the video is the whole file. One entry reads a named file's single site from its head. The transport and IFO code moves into their format files. Analysis then tests only whether an entry is present. `header_seek` returns early when `format_of` gives null, in place of the `stream_not_mpeg` test. That lets `video_find` drop its null guard on `format`, though I should confirm it is never reached for a not-MPEG file. `container_find` takes the format it was handed rather than looking it up again.

The walk's findings need the same treatment. `Walk` currently mixes shared findings (damage, sync losses, the other video) with transport-only counters and range buffers. I am gathering what any walk met into one record. Each format keeps its working state privately: the program stream walk gets its own small struct for pending breaks, and probably the transport walk gets one for its ranges. The transport walk will leave a ready result in a `video_unseen` field. `reference_missing` then returns that if nonzero, and otherwise falls back to no-SPS or no-sequence-header. The transport walk has to keep the old precedence, an empty PID before scrambling. Every other walk must leave the field at 0. I still need to check that `walk_init` zeroes the record and sets `damage_at` to -1.

One subtle point is that `video_find` will now call the seek whenever the format has one. The seek itself must therefore do nothing when the head already found the program or saw tables, since the old guard lived here. The stop notice is unchanged: it fires only on success with no program found, choosing the scrambled or plain stop. The IFO path now uses the format's own probe in place of `stream_layout_named`. Refusals must still come out as `result_not_dvd_ifo` before a short read's `result_read_error`.

Other work follows from this. The format table rows gain the new entries, filled for transport and IFO and null elsewhere. The damage notice reads from the new record. Every reader of the old walk fields, such as the sync-loss and other-video notices elsewhere, moves to it. Callers of `header_seek` lose the tail argument.

Tests should pin these cases:
- a transport stream opening with more null packets than the head window, whose tables are still found;
- tables naming no usable video, plain and scrambled, each giving its own stop;
- a video PID with no packets, and one with only scrambled packets, each giving its own result;
- program and elementary streams still reporting no sequence header or no SPS;
- a program-stream damage notice with its three bytes;
- IFO files that are valid, have a wrong identifier, or are truncated.